Today a device family whose chip operations are not built yet gives the main window no memory to show. Loading or saving an image only logs that the engine is not available, and no tab shows the contents. The engine should offer memory nodes: "Nand" and "Target" for NAND, and an SPI node filled with 0xFF. Each node should get a hex view on its own tab, so that images can be loaded, inspected and saved. The NAND menu should appear only for NAND devices.

Right now refreshNodeView in the main window is an empty stub, and the window keeps no views of memory nodes. The ConnectionEngine returns nullptr from memoryNode, so nothing could be shown even if views existed. Once the engine creates nodes, the window has to build one HexView per node and track it for the lifetime of that engine. I'll add addNodeViews, called in createEngine right after installNodeHooks, and removeNodeViews, called in deleteEngine before the engine is reset. The views hold CMemoryNode pointers, so they must go before the nodes do. I keep them as QPointer in a vector, because a tab could destroy a view behind my back. memoryViews() then skips any null entries.

refreshNodeView only relayouts the views of the matching node, and it repaints only the current tab. makeAddressVisible scrolls every view whose node contains the address and raises the last one found. It returns false when no node holds the address. I loop over indices 0 and 1 only, since the engine's memoryNode gives nothing beyond those. Tests should check that loading a dump logs "Loaded" and that the file name lands on node 0. They should also check that the NAND menu action stays hidden for SPI devices.